The open-books state (current practitioner, year, lock, VAT mode, voucher list, counts) lives as loose public fields on the main window. Pages reach into TfrmMain for it, so they can't be tested without the whole window. That state should sit in one separate object the window exposes, so pages and tests can use it without the window.

Today TfrmMain holds fields like YearLocked, VatMode, CurrentYear and CurrentPractitioner directly. The navigation test checks them as window->YearLocked and window->VatMode. Every page that needs to know whether the year is locked or VAT is on has to hold a TfrmMain. That is why the voucher-page tests build a full window, show it, wait for activation and click the menu. I want that state behind an object of its own, declared in core/avoimetkirjat.h. The window then hands it out through Books(), and a page can be driven by a small rig that owns the books plus a fake of the window.

Keeping the fields and adding getters on the window would not help, because pages would still depend on TfrmMain. In this navigation file the change is mechanical. I include the new header and read window->Books().YearLocked() and window->Books().VatMode() instead. The main-window, voucher-page and fiscal-year-page tests get the same rewrite. The assertions should keep their meaning: a locked year still opens the voucher page read-only, and the VAT section still appears only when VatMode is true.